The socket transport sends every message in pieces. The daemon writes a reply header and then, in a second write, the data the driver returned. The client likewise writes the request header, the input and the direct buffer one after another. A peer that wakes on the first bytes then has to wait for the rest, which costs time on every ioctl. I want each message to go out as a single send wherever the transport allows it. I also want proof that a full 16-bit frame, which is far larger than one socket write, arrives over the socket byte for byte the same as through an in-process handle.

Today ServeOne encodes the reply header and calls WriteAll for it. Only when reply.dataLength is nonzero does it call WriteAll again for the out buffer. SocketDeviceFile::Exchange does the same with up to three separate WriteAll calls for the header, the input bytes and the direct buffer. Each call is its own send, so the reader can be woken by a header whose payload has not yet been written. The existing test only reads a 12345-byte frame of a flat scene. A flat scene would hide reordered or shifted bytes, and that length never stresses large transfers.

I will give ByteStream a virtual method that writes a list of parts in order. Its default loops over WriteAll and skips empty parts, so in-memory streams keep working unchanged. SocketStream overrides it and gathers the parts into iovecs for one sendmsg with MSG_NOSIGNAL. I prefer this to building one contiguous buffer, because copying a whole 16-bit frame just to prepend a header would be wasteful. Zero-size parts are dropped, which lets callers pass a null out pointer with length 0 without branching. If more parts than the fixed iovec array holds ever arrive, the override falls back to the per-part path instead of failing. sendmsg can return short, even in the middle of a part. So the loop advances past every fully sent iovec and then trims the one it stopped inside. It retries on EINTR and treats zero or another error as failure, just as WriteAll does.

Both callers then collapse into single calls. The server passes the header and {out, reply.dataLength}. The client passes the header, {in, InputBytes()} and {out, directLength}.

The test should load one frame of random samples on repeat with a fixed seed, so that every read sees the same varied bytes. It switches the sample width to 16 bits through a controller write on the remote handle. Then it reads a 1280×1024×2 buffer through both handles and checks that the socket side returned the full size and that the two buffers are identical. After that it restores the narrow width and keeps the odd-length 12345 read. That adds two more delivered frames, so framesDelivered becomes 4, while framesShort stays at 1.